The command-line report tool can now write an audit pack, but nothing checks that Ctrl+C or SIGTERM during the count behaves with a pack the same way it does with the CSV and XLS outputs. Those outputs exit with 130 or 143, print only the one "interrupted" or "terminated" line on standard error, print nothing on standard output, and leave no file behind. An interrupted pack should obey the same rules: no stray messages, no partly written pack folder or temporary files. This matters because scripts depend on the exit code and on a clean output location.

The interrupt test runs bresolan-report with --database, --csv and --xls. It sends the signal 1500 ms in and then checks the exit code, empty standard output, an exact standard error line, and an empty output folder. I want each signal case to also run with --audit-pack pointing at a folder inside the temporary directory. The simplest way is an inner loop over the two output styles. The SCOPED_TRACE names both the signal and the style, so a failure points to the right run. The command line becomes the database arguments plus whichever outputs apply. The assertions do not change, so both styles are held to exactly the same contract. That includes "pack" itself not being left in the folder.

One difficulty: the pack's PDF goes through Qt's offscreen platform. With no runtime directory set, that platform probably prints a warning on standard error. The exact comparison on err would then fail for reasons unrelated to interruption. A desktop session always has XDG_RUNTIME_DIR, so the honest fix is to give the child process one rather than loosen the stderr check. I will create a QTemporaryDir in the interrupt helper and insert its path next to LC_ALL. It lives for the whole of the process's run and is cleaned up when the helper returns. Setting it for the CSV/XLS runs too does no harm.

Whether the pack writer actually removes a partly built folder on cancel is for the product code. This test only pins the observable result: the 130/143 codes, the exact line, silent stdout, and nothing left in the output directory. The "still running" check, endedAfterMs at least 0, also applies to the pack run, so a writer that ignores the signal is caught.